Every benchmark program carries its own identical copy of the lazily built estimate and its big project. The copies are pure duplication: if the setup changes in one program, the others quietly fall out of step. Each program should still build one estimate and one big project on first use, but the setup should be written once for all of them.

Right now each benchmark file has, in its anonymous namespace, a data() function returning a function-local static Estimate and a bigProject() function that caches the id from data().makeProject() in a static. The calculation, insertion and delete benchmarks use them, and so do the copy/paste, planning export, Rijksformat export and price update benchmarks. I want that pair defined once, as scaleEstimate() and scaleProject(), in the shared header that already defines struct Estimate. I put them at the end of that header's anonymous namespace. Every benchmark then calls the shared pair, and each local copy goes away. BM_VerwijderProject still calls makeProject() itself for its throwaway projects.

The definitions sit in an anonymous namespace in a header, so every including program gets its own internal copy. That keeps the one-estimate-per-program behaviour and avoids ODR clashes. A program that never calls one of them would get an unused-function warning, so both are marked [[maybe_unused]]. Function-local statics keep initialisation lazy and thread-safe, as before. Other benchmark files with their own data() copies probably need the same move. The check is simply that every benchmark still builds and runs against one big project per program.